When a search finishes, the status line should report how many folders were searched, how many files were found, and how long it took, e.g. "3 folder(s) searched and 2 file(s) found - 1.500 second(s)". The elapsed time must stay correct if the tick counter wraps during the search. It should use the user's decimal separator without digit grouping.

The header holds small text helpers such as SizeText and CompareText, but nothing yet builds the end-of-search summary. I want one pure function that takes the two counts, the start and end tick values and a QLocale defaulting to the system one. Then the window only has to call it, and tests can pin the text without a real search. Elapsed time comes from the unsigned 32-bit difference endTicks - startTicks. That difference comes out right across the counter's wrap, so 0xFFFFFF00 to 0x100 gives 512 ms. I divide by 1000.0 and format with three decimals.

I copy the locale and add OmitGroupSeparator, so German gives "1234,567" and not "1.234,567". The pattern text itself stays in English.

Tests should cover a plain US case, the wrap case, and the German separator case. Where the window calls this at the end of a search still needs checking.